In PortStateText, each of the two speed suffix branches (combo and non-combo) sits on the same line as its `if` or `else`. That line is long and hard to read, and it doesn't match how the rest of the code is laid out. I'd like the branches formatted consistently, with the behaviour and the text produced left exactly the same.

In PortStateText, when the speed octet is in range, the code picks LedColourMapB for combo ports and LedColourMapA otherwise. A combo port gets ", 1000M" for green, ", 10/100M" for white, or nothing. Any other port gets ", 100M" for green, ", 10M" for black, or nothing. Both conditionals, nested ternaries included, currently sit on the same lines as their if and else. The formatter is being applied across related code: test tables, long EXPECT lines and the colour option tables are all being reflowed. I will put each branch body on its own line under its if or else rather than rewriting the logic, for example into a switch. Braces are not needed.

This is whitespace only. The conditions, the strings, and the bounds check on at.speed against octets.size() all stay exactly as they are. The existing tests that check the port text should still pass unchanged.